When an XML-RPC reply fails to decompose in the queue list decoder or the file-transfer request decoder, the error printed to stderr has no trailing newline. The next output then runs onto the same line, which makes logs hard to read. Each such message should end its own line.

Both queue_list_decode and veltrox_filetransfer_request_get_decode call xmlrpc_decompose_value. When envP->fault_occurred is set, each clears the wrapper's value, prints "%s: decompose value failed: %s (%d) [%s:%d]" with the function name, fault string, fault code, file and line, and returns -14. Neither format string ends in "\n". Because stderr is unbuffered, the next diagnostic or any other output is written onto the same line. In a log this mashes two errors together and breaks line-oriented grepping.

The fix is to append a newline to both format strings. The arguments, the cleared value and the -14 return stay the same. I could also route these messages through a shared helper, but that is a wider refactor than this problem needs. The other fprintf calls in the file probably deserve a quick look for the same missing terminator. A test can force a decompose fault, capture stderr, and check that the message ends with a newline while the return value is still -14.